If the player confirms quitting while the slideshow is in one of its fades, the game thread ends inside the fade. The slideshow then never gives the window back. The Close item stays greyed, so no later quit can close the window, and the slideshow timer keeps ticking after the show has ended. Whichever way the slideshow command is left, including a quit in a fade, the Close item should be enabled again and the timer stopped.

Right now cmd_slideshow greys Close, clears g_slideshow_stop, sets g_slideshow_busy and starts timer 5 at its top. It gives these back only on two paths. One is the quit check in its polling loop, which calls stop_show and finish_show before throwing VmThreadExit. The other is the normal end. A confirmed quit also throws out of any frame step in the show's fades, for example the first picture's fade or the closing fade after a click. That throw skips both paths, so Close stays disabled, the timer keeps running and the busy flag may stay set.

I could add try/catch blocks around each fade, but the show has several fades and every new one would need the same care. Instead I'll put the hold in a scoped object, ShowHold, whose constructor does the setup and whose destructor always re-enables Close. The destructor also stops the timer if stop_show has not run yet. stop_show becomes a member that records that the timer is gone, so the destructor doesn't kill it twice. finish_show then no longer re-enables Close.

The tricky case is the destructor running while the timer is still live. That probably means we are inside the first picture's fade, where the game thread holds the busy flag. After the kill returns no tick runs, so the game thread must clear the flag itself rather than wait for a tick to clear it. The test should cover two cases. In the first, the quit is confirmed before the show starts, so the first fade ends the thread. In the second, the quit is confirmed when a click kills the timer, so the closing fade ends it. Each case should check that the thread ended by quit, Close is enabled, the tick is gone, there was exactly one kill, and busy is 0.